Committing a transaction that writes many files is far slower than it should be. Every new file is synced to disk on its own before the journal record that names the files is written. An import of thousands of groups therefore waits for the disk thousands of times. The files still have to be durable before the record that names them is written, but the wait should happen about once per commit, not once per file. Where a whole-file-system sync is not available, per-file syncing is an acceptable fallback.

Today writeNewFile() announces "sync" and calls fsync() on the descriptor before closing whenever the bytes were written. writeTemporaryBeside() goes through it, so commitView() pays one fsync per pending write before it writes the journal. The cost is that per-file flush. Durability ordering only requires that every temporary be on disk before the journal record exists. So I can skip the sync at write time and do one sync afterwards. I'll let the caller say when the bytes must reach disk: now, or later in a batch. The default stays "now", so other callers keep their behavior and only commitView opts in.

For the batch, the function takes the list of temporaries, which are all in one file system. It opens the first one and calls syncfs() on it. If that fails, it falls back to opening and fsyncing each path, reporting the errno of whichever fails. It should announce "sync" for every path first, so the test hook still sees a sync per file. An empty list does nothing. In commitView I need to relabel a failure as "sync" plus the first write's final path, since errors name the file the bytes were meant for.

Tests rely on SyncLog replacing fsync() to prove files were synced before rename. Once the batch path runs, that proof would be lost. So the test library must also replace syncfs(). On success it should record every entry in the descriptor's folder, probably found through /proc/self/fd. A test should pin down that each temporary shows up as synced before the journal is written and before the renames.